Two things go wrong under the X11 back end today. When the X server goes away, Qt ends the process with exit() and never returns to the event loop, so the user's settings are lost. The program's own activation also comes only from Qt's application state. Settings should be saved even when the X connection dies. Activation should be taken from the desktop back end, which sees the active window change, wherever the back end can report it.

Right now main connects QGuiApplication::applicationStateChanged to App::Event_Activate, and that is the only source of activation. Quitting goes through aboutToQuit to CloseOnce, which is presumably where the settings get written. When the X connection breaks, Qt calls exit() directly, so aboutToQuit never fires and the preferences are never written. I'll register an atexit handler that calls forPrefs::PrefsWrite. It has to skip the write when App::HasClosed is already true, so a normal Close doesn't write twice. It also has to check that App::instance exists, because exit could happen after the app object is destroyed. I want to confirm that App stays reachable through instance() until static destruction, or the handler can touch a dead object.

For activation, the Desktop interface now has a DesktopEvents sink and reportsActivation(). I'll make an AppEvents object in main, derived from ListenerEvents so the listener behaviour is kept, and install it with setEvents. Its applicationActivated forwards to Event_Activate. I'll keep the Qt state connection only when the back end doesn't report activation. That way a back end that does report it, like X11Desktop, doesn't activate twice. AppEvents is a local in main, so I'll reset the sink to null after Run, before it goes out of scope. A test should check that a back end reporting activation calls Event_Activate exactly once, and that after an abrupt exit() the settings are written, but not written a second time after a normal close.